At the register, a control that asked to be spared scanned codes (the bill view, where + and - change a line) gets the cashier's own printable keys only after the scan gap has passed. Anything else acts at once, so it overtakes them. An arrow, F-key, Escape, auto-repeat, mouse click, a dialog opening or a checkout shortcut all run before the "-" typed just before them. Keys released late can also land on a page or dialog that now covers the bill. Typed keys should always act in the order typed, and never under a cover.

Today `handleKey` holds each printable key aimed at a control registered with `keepScansFrom`. The held keys are dropped when Enter closes a code. Otherwise they go out through `releaseHeldKeys` when the clock wakes after the gap, or when the next key arrives later than `maxGapMs`. Everything else passes straight through: arrows, function keys, auto-repeats, and keys aimed at a text field, which are checked before the modifier test. Mouse presses, window shortcuts and dialogs never reach the listener's logic at all. So the cashier presses "-" then Up, and the view sees Up first and "-" a gap later, on whatever line is now current. The tests currently encode exactly that inverted order.

The fix is to end the burst whenever something happens that a scanner never sends and that has an effect. I'll add a `handOver` that clears `m_buffer` first and then releases the held keys. Clearing first matters for two reasons. A released key may run an event loop, and keys typed during it must start a fresh burst. It also means a following Enter does not close a code built from keys typed before the interruption. The gap path then uses `handOver` too. A static `endsTheBurst` decides which keys count: F1–F35, the arrow range, Home, End, Page Up and Down, Insert, Delete, Backspace, Escape, and any auto-repeat, including a repeat's release. Anything with Control, Meta or Alt is excluded, because some codes carry Control+]. In `handleKey` the modifier test moves ahead of the burst check, and the text-field test moves after it. That way a Backspace in a field still flushes keys held for another control.

Where to hook the other triggers follows from how events travel. Mouse presses and touch begins reach the window object first and only once, so they are caught in the same `isWindowType` branch as keys. A window shortcut acts during ShortcutOverride, before any KeyPress comes, so `endsTheBurst` must also be checked there, alongside the existing `closesAScanKeptFromTheFocus` claim. A dialog gets a Show event before it takes the keyboard. I'll catch that on widgets rather than windows, and only for top-level Dialog, Sheet or Window types, through a small `comesOver`. A popup list, menu or tooltip opening over a control must not end the burst. Holding every key instead would be simpler, but it would delay navigation by a gap for no reason.

Shortcuts that use Control or Alt, such as the register's checkout keys, never pass `endsTheBurst`. So `handOver` has to be public, and the billing screen should call it at the top of `checkoutKey`, `quickCheckoutKey` and probably its other key actions. The billing screen should also keep the listener that `install` returns.

Keys that come due under a cover must not act. I'll add `setCovered`, taking a predicate. `releaseHeldKeys` asks it before each key and stops as soon as it answers true, since a key may itself raise a cover. The held list has already been exchanged away, so the rest are dropped. Without a predicate nothing is covered. The billing screen can feed its `isCovered`, which will need a look so that its own drop-down list does not count as a cover.

Tests should pin down several behaviours. Each burst-ending key delivers the held keys first and in order, and a following Enter then closes no code. The "arrow" and "auto-repeat" rows change their expected order. A mouse press, a touch and a dialog opening each flush the held keys. A popup does not. Held keys are dropped while covered, both at the flush and when the gap later passes. The test key log should keep focus on Tab so Tab is logged like any other key.